The updater window misleads people in several ways. Its status text sits over the logo and stays after it stops being true; for example, "Unable to detect Zelvor!" remains after the unit is plugged back in. After a run that lost the unit, every button stays disabled even once the unit returns. A unit unplugged at start-up is still reported as busy. Ports held by another program between the two update phases are taken for a unit that is switched off. Cancelling at the "continue" box ends silently. A refused update file can leave the previously chosen one ready to write. The window should only ever say what is currently true.

Today the panel lays out three labels (QEX, DSP and status) in bands above the QEX buttons and in a strip along the bottom. In the 400 x 200 window those bands cover the logo, and whatever the labels last said stays there until something else changes it. The prompts and the progress window already tell the user everything these labels carry. So I am dropping the labels from `layoutFor` entirely, not trying to keep them up to date. Keeping them fresh would mean chasing every state change, and they would still sit on the logo. The `Layout` struct loses its label rectangles, and the layout test stops checking that labels clear the buttons and have room for two lines.

To test "no stray text", I am adding `strayPixels`. It snapshots the panel and counts non-transparent pixels that fall outside every visible button. The panel paints nothing of its own, so any such pixel can only be label text. The full-update test calls it from the prompt hook at each box, and once more at the end. The wait-for-unit test does the same after plugging the unit back in, so the "Unable to detect Zelvor!" text must not survive.

Nothing currently tells the idle panel that the unit came or went. After a run that lost the unit ends with everything disabled, the buttons stay dead. I am adding a one-second timer that puts the buttons in line with `FirmwareManager::isUnitPresent()`. It remembers the last presence it set so it only acts on a change, and it is started only when a manager exists and stopped in the destructor. A test for this has to pump the message loop, so `dispatchUntil` runs the dispatch loop in 50 ms slices, up to 100 times, until a condition holds. The test then checks that the open and update-all buttons come back when the unit is plugged in and go away when it is unplugged.

The start-up `askUntil` always shows `portsBusyMessage`. If the unit is unplugged while that box is up, the next box still says "busy". I am adding an overload that takes the text as a function, called before each box, so it can choose `notDetectedMessage` when the unit is absent. The old signature forwards to it. Separately, `powerOnWait` tells a user whose unit is present, but whose ports are held, to power it on. It should instead ask them to free the ports with the same "Try again/Exit" box, and treat "Exit" as a quit request. The test drives both cases through the prompt hook. In the first, the unit is unplugged at the busy box and plugged back in at the not-detected box. In the second, the ports become held after the DSP success box and are freed at the busy box, so the update still finishes with the success text.

Cancelling at the continue box should end with a "Canceled" message box saying QEX downloading was canceled, rather than stopping silently. The parameterised branch needs its expected kinds, title and final message updated to match. The panel code behind this still needs a look.

Finally, refusing a file, whether a directory for QEX or a two-byte `.syx` for DSP, must clear the earlier good choice and disable its update button. Clicking that button anyway should end in the failed text, and the unit must receive nothing, with no QEX messages and no DSP data. The test runs both firmwares through the same loop. How the refusal currently leaves the old file still needs checking.